Right now `mivoctl apply` sends whatever the profile holds straight to the mouse. A hand-edited file can put a button code in a slot that does not accept it, or set HandedMode to something other than 1 or 2. With a bad HandedMode, buttons 1 and 2 are never forced and stay as the file has them, so both can end up disabled and the mouse has no click at all.

Apply should never send a value the mouse does not accept. It should use the factory value in its place, tell the user what it replaced, and save the corrected profile. The `apply` help text should describe this.

CmdApply hands the record to the apply routine. That routine opens the mouse, forces buttons 1 and 2 from HandedMode, saves the profile and sends the eight reports. Nothing checks the button codes or the handedness first. The only check is CheckSettingValue in the set path, which picks an allowed list from this file's kButtonCodes: kLongButtonList for Key1 and Key2, kShortButtonList (everything but click and menu) for the rest. That protects `set` but not a profile edited by hand. A HandedMode of 0 means the forcing step does nothing, so Key1=133 and Key2=133 reach the mouse as disabled.

The fix belongs in the shared device layer, not in the CLI. The GUI's Apply button needs the same protection, and the drop-downs should offer exactly what apply allows. So I move the button-function table into the settings header as ButtonFunction, with ButtonFunctions(button) and ButtonAccepts. Then ReplaceUnacceptedValues resets bad fields to their factory values and returns what it changed. The apply routine calls it before ForceHandedness. That way a repaired HandedMode still forces buttons 1 and 2, and the repaired record is what gets saved, so the next apply has nothing left to replace. Rate, dpi, light and the on/off flags are encoded by the reports whatever they hold, so I leave them alone. Rejecting the whole apply would be stricter, but the user would be stuck with a profile the GUI cannot fix, and a factory value that is named in the output is easier to act on.

In this file, the local ButtonCode table and the two spans go away. Describe now takes a span of ButtonFunction. CheckSettingValue gets its list from ButtonFunctions, using the last character of the key name as the button number. This relies on the button keys being named Key1 to Key6, so I note that in a comment. For the button number to be in range, is_button_key has to be true only for those six keys. That still needs a look in the key table. For any other number ButtonFunctions returns an empty list, which would reject every value. After saving, CmdApply prints a line for each replaced field: its key, the old and new value, and a note that the mouse does not accept the old one. Codes print as hex via Hex2 and HandedMode prints in decimal. The test for which is which is simply the key name HandedMode. Replacements are reported even when the mouse is then refused, because the profile has already changed. ApplyResult now carries the replaced list, and the no-mouse return needs an empty list there. The apply help text gains a clause on this.

The tests to write: HandedMode=0 with Key1=Key2=133 applies with handedness 2, report 4 starts "03 B0 01 02", and the profile then holds Key1=1 and Key2=2. Each GUI drop-down offers exactly ButtonFunctions for its button. For the CLI, a test should check that the "replaced" lines print hex codes, and that an acceptable profile prints no such line.